The INI line scanner still uses hand-written loops for two simple jobs: finding the first '=' in a key line, and comparing a key name to a wanted name without regard to ASCII case. These loops are longer than needed and easy to misread. The ask is to express both jobs with standard algorithms, with exactly the same results as today.

Today IniNextLine walks a pointer from text.begin until it reaches text.end or an '='. That is exactly what std::find returns: the first match, or the end pointer when there is none. Everything after it reads `equals` the same way. The name is trimmed from begin to `equals`, hasValue tests `equals != text.end`, and the value starts one past it. IniNameIs first compares strlen(wanted) with the span length and returns false on a mismatch. It then compares each pair of characters through AsciiLower.

I plan to keep the length check first and join it with && to std::equal. The lambda it takes compares AsciiLower of both characters. The short-circuit matters, because std::equal reads `wanted` for the full span length. If the length check went away, a shorter `wanted` would be read past its terminator. An empty name against "" still matches. I need <algorithm> here, and the profile-reading code that makes the same kind of cleanup needs it too. Tests should cover a line with no '=', a line with '=' first, an '=' inside the value, names that differ only in case, and names that differ in length but share a prefix.